The right-click and double-click actions on a name list (score, search, copy and so on) can act on a different window's selection. Today the name is picked by guessing which windows are open and which main page is showing. Each list's menu should act on its own selected row, whatever other list windows show.

Right now RunListAction calls ResolveActionName. That function builds names::OpenWindows from the QPointer lists registered on WindowEnv (numerologyList, superList, attributesList, poetryList) and from the mainPage hook. It then asks names::ActiveNameList which list wins. So a score picked from one window can report the name selected in the numerology filter, simply because that window is visible. I want the caller to pass the NameListView the menu came from, and to read that list's selectedName directly. With that, the registry pointers, the mainPage and mainListSelectedName hooks, and the isOpen helper all go away.

One rule from the old path still matters: some windows do not offer certain actions. I keep it by returning early when names::ActionCandidates is empty. A null list or an empty selection does nothing. The test helper UiEnv loses its mainPageIndex and mainSelected fields and the wiring to those hooks. The new test should show that a list acts on itself even while another list window has a selected row.